Loading the settings file or an appointment file reads whatever the path names. A FIFO or device put there can hang the program, and a huge file can fill its memory. Only regular files of a sensible size should be read. Anything else should be treated as unreadable, and the settings should then not be overwritten on save.

Right now IniFile::load opens the path with QFile, calls readAll, and treats an open or read error as Unreadable. readTextFile does the same for appointment files. Neither checks what kind of file it is. Opening a FIFO blocks until a writer appears, and reading a device such as /dev/zero never ends, so memory grows without limit. I'll write one shared helper that stats the path, opens it with O_NONBLOCK, and then fstats the descriptor, because the path can be swapped between the two calls. It accepts only S_ISREG files no larger than a caller-given limit. While reading it asks for one byte past the limit so it notices a file that grew. QFile alone has no way to refuse non-regular files before the blocking open.

IniFile keeps its Missing check through QFile::exists. Every other failure becomes Unreadable, so save() still won't replace the file. The settings limit is 1 MiB and the appointment limit is 64 MiB, and both headers need comments saying so. Tests should cover a regular file, a directory, a FIFO that returns without hanging, a file exactly at the limit, a file one byte over, and a file that can't be read.